In the live app launched by the engine, the home hub does nothing: tapping its cards or bar entries opens no screen. Start-up's analytics and ad steps also do not reach the real services. The app should start with working home actions and connected services.

Right now `vaylo_entry_main` sets up the channel client and then builds a `LiveStartupEnvironment` from the view alone. Its `startRootView` creates the `VayloApp` with `liveHomeActions()`, which returns an empty `HomeActions`. As a result, every home entry is inert. The screens that should fill those actions live above the shell layer, so the environment cannot build them itself. The cleaner fix is for the entry point to pass them in through the constructor. I do not want to make `liveHomeActions` reach upward. I keep `liveHomeActions()` as the default argument, so other callers still compile and get the empty set.

In the entry point, I include `live_home_actions.h`. I call `installAppServiceHooks()` before `startApplication`, so start-up's analytics and ad steps already see the real services. I then pass `appHomeActions()` into the environment. The environment stores the actions and uses them in `startRootView`. A test should check that the actions produced by `makeHomeActions` actually open their routes and sheets from the home bar and menu.